The show setup dialog and the play setup dialog each carry their own copy of the same command-list plumbing. Both wire up the Select All, Deselect All, Copy, Paste, Add, Edit and Delete buttons, the double-click edit and the "popmenuCMD" context menu. Both also chain a total-count label onto the list's change callback, toggle the wait cursor, and compute column widths in tenths of the list width. The copies are already drifting apart: one null-checks the existing change callback and the other does not. I want one shared implementation that both dialogs use, with no visible change in behaviour.

Right now TfrmShowSetup does this work inline. In buildWindow it connects seven command buttons and the lsvCommands double-click to CommandListOperations. In buildMenus it builds popmenuCMD entry by entry through the local entry and popupOn helpers. The constructor grabs the existing commands().changed, wraps it to also refresh lblTotalCMD, and calls it without a null check. setBusy tracks a bool m_busy and pushes or restores the override cursor, and the destructor calls setBusy(false). SizeColumns multiplies a tenth of the width by each unit and rounds half to even. TfrmPlaySetup has near-identical copies of all of these. The one difference is that its change wrapper checks the prior callback for null.

There is no bug here as such. The cost is duplication, and the duplicates are already diverging. The fix is to give commandlistview, which already holds BindCommandList, four more helpers. FollowCommandList chains an "after" action onto ops.changed, keeping the null check. WireCommandPane takes the list, the ops and the seven buttons. It makes the connections, adds the double-click-to-edit, builds the menu with the same captions and separators, installs a custom context-menu handler, and returns the menu so the dialog can still keep popmenuCMD. TenthsOfWidth returns the rounded widths. BusyCursor is a small member that remembers whether it pushed the cursor. In this file that means dropping the QApplication include and setBusy, and changing the header so m_busy becomes a BusyCursor, which requires including commandlistview.h there.

I could parameterise the file-local entry and popupOn helpers instead. But those belong to this dialog, and the play dialog would still need its own copy. A free function in the shared view file matches how BindCommandList is already factored. For the busy state I prefer a tiny class over a shared free function taking a bool reference. The class keeps the "pushed already" state together with the logic that balances pushes against restores.

Ordering and edge cases matter. FollowCommandList has to run after BindCommandList, because it wraps whatever render callback BindCommandList installed. The constructor keeps that order. Whether the menu still pops up on a right-click now depends on WireCommandPane's own setup: it sets a custom context-menu policy and maps the point through the viewport. I need to check that this matches what popupOn did, so the menu still appears at the same spot. The menu actions now trigger QPushButton::click on the buttons rather than going through entry. If a button is disabled, the resulting behaviour should be compared with how entry handled it.

BusyCursor has to start false. The destructor's set(false) must restore the cursor only if it was pushed, which the remembered flag guarantees. The busy callback stays stored in m_logic, so if the logic object outlives the dialog in some path, that still needs a look. This is unchanged from before.

Tests should pin down several things. TenthsOfWidth needs to produce exactly the old widths, including the half-to-even ties. FollowCommandList needs to call the prior callback before the after action, and to tolerate an empty prior callback. BusyCursor needs balanced push and restore under repeated set(true) and set(false) calls, and a restore on destruction only when the cursor is shown. A widget-level check should find that popmenuCMD has the same action captions in the same order, and that double-clicking lsvCommands still invokes editChecked.